When a sign-in's cancel handle outlives its Discord listener, the existing test only checks that firing it does not crash. It should also pin down that the handle keeps nothing open: the old port closes with the listener, and a later sign-in's listener is not disturbed by the stale handle.

Today the test resets the listener, fires the handle, drops it and then only calls SUCCEED(). That proves nothing about what the handle keeps alive. If the handle held the listener strongly, the socket would stay bound after listener.reset(). A stale fire() could also reach into whatever listener comes next, and the test would still pass. I want the handle to hold the listener only weakly. I'll check that through the port rather than the handle's internals, so the test does not depend on how the handle is built.

So I record port() before the reset. Once the listener is gone, a fresh Browser connecting to that port should get connection_refused. After firing and dropping the handle, I open a new listener and start a wait with default limits. A browser then sends a GET to /qv-callback with a ticket and reads the reply, and the wait must end as WaitEnd::callback, not as cancelled. The test name changes to match. The handle's weak holding probably still needs a look to confirm it lets the socket close.